The URL and glob parsing helpers live directly in the top-level webshell namespace. When a parse fails, they return nothing but an empty optional, so callers and tests cannot report why an input was rejected. Move the URL parsing, URL pattern and glob pattern types into their own `webshell::url` namespace. Failures should carry an error message. Update every caller, including the bridge tests, so the build and test suite pass.

Today `parse_url` returns `std::optional<Url>`. The bridge test assigns that optional straight into `PageMessage::page_url`, and it builds its grants from `GlobPattern::parse("*")` without qualification. With the parsers moving into `webshell::url`, `PageMessage::page_url` becomes `std::optional<url::Url>`. The parsers now return a result-like type that has `ok()`, `value()` and `error().message`. Because of that, the direct assignment no longer works. The test has to dereference, as in `*url::parse_url(...)`, which is fine here because the portal address is a fixed literal that parses. Likewise `*url::GlobPattern::parse("*")` is fine for the wildcard grants.

I'm taking a namespace and an error-carrying return type rather than adding a separate error out-parameter. That keeps call sites compact, and it lets the moved parser tests print `error().message` on failure. Other callers need the same treatment. The benchmark and fuzzers dereference a stored result. The window definition loader and `GtkRuntime::prepare_document` now fill their optional only when parsing succeeds. Some call sites probably still rely on `using webshell::GlobPattern` and will need those using-declarations updated too. The tests should pin down that bridge messages still carry the parsed page URL and that local grants still match every window and webview.